When a renew is recorded under a wrong clock, the record is kept only in the order of the ticket work. The day's events do not carry it. So the renew that ends the day cannot tell which earlier records belong to that day. That leads to wrong daily grouping after clock trouble.

Today RecordWrongClock keeps the wrong-clock record of the last renew alongside that record, in the order of the ticket work. Every start can read it there. It returns true when the record is kept, meaning stored, or journalled until the database takes it. The record does not also enter the day's events, though. A renew that ends the day decides what counts as that day's from those events. With the wrong-clock note missing there, the day boundary can probably be drawn wrongly, so records made before the renew could fall outside their day.

I want the record kept in both places, the ticket-work order and the day's events. I do not want the day-end renew to go back over the ticket work. The declaration of RecordWrongClock keeps its signature. Its comment has to state the added promise, and the definition needs to write the event too. The return value should still mean kept, stored or journalled, and it probably has to cover both writes. A test should record a wrong clock, then renew at the day's end. It should check that records made before the renew count as that day's, including when the write is only journalled.